Two problems with the program editor and the filtered number boxes. First, pressing Escape in the program editor closes it and silently throws away everything typed; it should close only through "Exit" or the window's close box. Second, the Service ID box accepts whatever keys the chosen radix allows, so hex letters get in even though the value is always read as a decimal number. It should take digits and backspace only, like the TSID box. Also, a filtered box's optional callback should run only when the user presses Enter or Return, not on every refused key.

Right now the key filter on a line edit swallows any key whose text the box's rule refuses, and it runs the box's optional callback on every one of those refusals. That hook is too broad. The only refused key worth reacting to is Enter or Return, for example to act on the entry. Stray letters should just be dropped silently. So I'll keep swallowing every refused key, run the callback only when the key is Qt::Key_Return or Qt::Key_Enter, and rename the parameter to onEnter so callers can see what it is for. Callers that currently pass a callback still need a look, to confirm they meant Enter.

For the Service ID box, the editor currently gives it the same radix-dependent rule as the PID boxes. The network side already has its own private digit-or-backspace rule for the TSID box. I'll move that rule into the key-filter module as a shared predicate, built on kv::Backspace, which is why that header is now included here. The TSID box, the Service ID box and the bit-rate rule, which is digits plus '.' and ',', can then all use it, and the two duplicate helpers go away.

Escape is a separate issue. QDialog rejects on Escape, and in this editor that drops the entry. An event filter on the dialog that eats KeyPress events matching QKeySequence::Cancel stops this. Key events that a child leaves unhandled propagate up to the dialog, so this probably covers focus on combo boxes and buttons too. It doesn't touch close-box or "Exit" handling. Tests should check four things: Escape leaves the dialog open; Enter in a filtered box runs the callback while a refused letter doesn't; the Service ID box refuses 'A' in hex radix; and backspace is still accepted.